The camera's lifecycle tests leave three edges unpinned. Pixel lookups (distance, world point, colour, registered colour) on a camera that has no images, whether before init or after clear, should answer as a frame without readings: zero distance, the origin, and opaque black. A camera whose destruction has begun should stop being where another device's frames go, so those frames are not held up by its lock or written into it. A frame callback that cannot take the lock should drop its frame and say so, each stream with its own message and level.

Today the lifecycle tests check that a new camera has nothing and is the one frames go to, and that a destroyed camera is no longer the current instance. Nothing checks what the lookups return when the camera holds no images. The getters probably reach into buffers that clear releases, and before init those buffers may never exist. The wanted answer is what a frame full of missing readings gives. getDistanceAt, by pixel and by ofPoint, returns 0. getWorldPointAt returns ofxVec3f(0, 0, 0). Every colour form, plain or registered, by pixel or by point, returns 0, 0, 0 with alpha 255. I mean to test this both before init and after init followed by clear, with a SCOPED_TRACE naming which case failed.

The destruction case is a race. If the camera stays the current instance until its destructor takes the lock, a frame from a device that is still streaming can arrive in that window. That frame then waits on the dying camera's lock and afterwards writes into memory being torn down. The current instance should be cleared as destruction begins, before the destructor blocks. To make the window certain, I let a holder thread take the second camera's lock through CameraWithWorkerAccess and start the delete on another thread. The delete can pass the device shutdown, which I wait for with FAKE_FREENECT_SHUTDOWN, but it cannot release the frame buffers while the lock is held elsewhere. The first camera is open and its worker is held. In that state I push a depth frame, release the worker and wait for one more delivery. Then I expect getCurrentInstance() to be nullptr. Next I release the holder, join both threads and let a pass run. The streaming camera should still report isConnected(), so the orphaned frame did no harm. The promise pair needs <future>.

Relying on sleeps here would make the test flaky. That is why every step waits on a counted event or a promise, never on time.

For the third case, the callbacks only find the lock busy if the worker holds it across a libfreenect call. The test stands in for that by taking the lock itself and calling depthFrame and videoFrame on the same thread. That reaches grabDepthFrame and grabRgbFrame as a callback would. The wanted behaviour is to drop the frame and log. The depth message is "ofxDepthCamera: grabDepthFrame unable to lock mutex" at warning level, and the RGB one is "ofxDepthCamera: grabRgbFrame unable to lock mutex" at error level. I check the exact captured text at two thresholds. At OF_LOG_WARNING both lines appear, warning first. At OF_LOG_ERROR only the RGB line appears. This pins the levels as distinct rather than just checking that something was said. Afterwards, update should find no frame waiting, so the first depth image byte and the first colour byte stay 0.

The helper class CameraWithWorkerAccess lives in the shared test header, since it exposes ofxThread::lock and unlock and the static frame hooks. The library probably also needs work to meet these tests. The getters need guards for missing images, the destructor should clear the current instance early, and the callbacks should use a try-lock with the two log levels. Those parts of the code still need a look.

Edge cases I keep in mind: the point overloads must match the integer ones when there are no images. The dying camera must not count as current even though the device it owned is already shut down. And the streaming camera must survive a frame that found no camera to go to.